When the wall clock is set back, the FPS counter stops reporting a rate until the clock catches up again. Setting the clock back an hour freezes the displayed rate for an hour. The counter should start a fresh measurement window right away and resume reporting about a second later.

Right now `FpsCounter::tick` increments `frames_`, computes `delta_ = now - last_`, and adds it into `accumulated_` with no check on the sign. A backwards jump in `now` produces a large negative `delta_`, which drags `accumulated_.seconds` far below zero. The `accumulated_.seconds < 1` early return then keeps firing until enough positive deltas pay the debt back, so an hour set back means an hour with no new rate.

I could clamp the delta to zero, but that would keep a frame counted against an interval that can't be measured. Instead, when `delta_.seconds` is negative I reset `frames_` and `accumulated_` to zero and return false. I still update `last_` first so the next tick measures from the new time. Only the seconds field is checked, on the assumption that the `TimeValue` subtraction normalises microseconds so that a negative difference shows up in `seconds`; that still needs a look. A test should pin down that a rate is reported again about a second after a backwards jump, not after the size of the jump.